The volume identity file is written by truncating it in place and writing the new content. If the process or the machine stops partway through, the file is left empty or holds only part of the content. A link or pipe left at that name is also written through rather than replaced. After any crash, the identity file should hold either its old content or the new content whole. Files that belong to the program should always end up as new regular files, whatever an earlier killed run left behind.

Right now write_file opens with O_CREAT | O_TRUNC and writes in a loop. A crash after the truncation leaves an empty or partial file. A symlink at the name is followed, so its target gets overwritten, and a FIFO there gets opened. For our own scratch names I want creation that first unlinks whatever is there and then opens with O_EXCL | O_NOFOLLOW. That way the file I write is always a brand-new regular file, and a directory at the name makes the creation fail.

For the identity itself, truncating in place can't be made crash-proof. So I write to a temp name in the same folder, fsync it, rename it over the target, and then fsync the folder. A failed folder sync is ignored, because the rename has already happened and reporting a failure would mislead the caller. If any step fails, the temp file gets removed. A callback after each step lets tests throw to stand in for a crash. The tests should check that the old content survives after TempWritten and TempSynced with the temp still present, that the new content is in place after Renamed, that a hard link to the old file still reads the old content, and that symlinks get replaced rather than followed. Callers of write_file probably need switching over, and the volume-key code needs to clean up temp and probe files after a killed run.